The view-utilities tests use two separate cases to check the debug dump. One covers the level gating and output format on a small tree. The other builds a 5,000-deep chain only to confirm that `logZRLViewWithRoot` does not recurse too deeply. Both set up a tree, build the ZRLView hierarchy, and capture the log in much the same way. This duplication is part of a wider effort to make the test suite leaner. I'd like one test to cover the gating, the exact dump format and the deep-tree case together, with no loss of coverage.

At present `DumpsAreWrittenOnlyAtTheDebugLevel` builds a "Top" view with a tagged "Child". It wraps them with `constructCustomViewHierarchyForView`, checks that nothing is written below the debug level, and then checks parts of the text of both dump lines and the "::" separator. `DeepTreesAreDumpedWithoutDeepRecursion` builds its own tree of 5,000 nested "V" views under a different "Top", sets `LOG_LEVEL = 1`, captures the log, and only checks that one line comes out. It repeats the setup, the capture and the level handling, and it asserts far less about what is printed.

I plan to merge the two by hanging the 5,000-view chain below "Child" in the first test and renaming that test to say it also covers the depth. That is cheaper than adding more assertions to the second test, because the first one already checks the format. The deep chain makes the dump text much longer, so I need to check that the existing assertions still hold. The tests use `HasSubstr` on parts of each dump line, with "Top" and then "Child" after the separator, so the leading content should not change. I also have to re-read the remaining checks between the two hunks and confirm none of them compare whole lines or count lines in a way the chain would break. The `log.lines()[1]` check suggests there are exactly two lines at debug level, and the chain adds only to the text inside those lines.

The loop variable needs a new name such as `next` so it does not shadow `child`. I still release `parent` after the loop so the chain is owned only through the tree, which keeps the teardown path the same as before. I keep the comment about the capture tests wrapping a chain four times as deep, because it explains why 5,000 is enough here: the dump is quadratic in size. The result should be a single test that proves there is no output below debug level, parts of the format, and survival of the deep dump.